Our home and config folder lookup lives privately in the user-folders code. It rereads HOME and XDG_CONFIG_HOME on every call, so a moved folder shows up at the next refresh. The shell, however, gets its data and cache folders from GLib, which keeps the first answers for the life of the process. The two halves can disagree about where the user's folders are. I want one shared way to resolve the XDG folders, reading the environment fresh each time, used by both.

Today `home_folder` takes a non-empty HOME and otherwise falls back to the passwd entry for `getuid()`, or "/" if there is none. `config_folder` takes a non-empty XDG_CONFIG_HOME and otherwise uses home plus "/.config". `configured_folders` reads "user-dirs.dirs" from that config folder. The comment explains why GLib is avoided: it caches its answers. The shell ignores that reasoning and calls `g_get_user_data_dir` and `g_get_user_cache_dir`. Simply switching this file to `g_get_user_config_dir` would match the shell but break the refresh behaviour. So I move the fresh-read logic into a small shared library with config, data and cache folder functions. This file then calls `user_config_folder()` and drops its own helpers, along with the pwd.h, unistd.h and cstdlib includes. The shell uses `user_data_folder()` and `user_cache_folder()`.

`configured_folders` still takes `home` for the default "$HOME/Desktop" entry. Wherever its caller gets that value, probably from the shared home lookup, still needs a look so both agree. The edge cases must carry over: an empty variable counts as unset, and the passwd fallback and "/" stay. The data and cache defaults should follow the XDG defaults under home. The test's `ScopedVariable` helper moves into the shared testing namespace so tests of the new library can use it. A test should pin down that an empty XDG_CONFIG_HOME falls back to HOME/.config, and that changing a variable between calls changes the answer.